The edit command's `--data` option is meant to take the same sources as `quillon run`, but today it only recognizes .csv and .json by extension. A JSON Lines file such as .jsonl is treated as an SQLite database, and the user gets an error asking for `--table` or `--query`. Edit should accept JSON Lines data for its preview the way run does, and its help text should list it.

Right now CheckData in the edit command upper-cases the extension of o.data itself. Anything that is not ".CSV" or ".JSON" counts as an SQLite database, and in that case --table or --query is required. The run command used to do exactly the same, but it now asks data::KindOf, which also maps ".JSONL" and ".NDJSON" to kJsonLines and returns kSqlite for everything else. So the edit command's private extension check is now out of step. I'll ask data::KindOf(o.data) whether the source is kSqlite instead of keeping a second copy of the extension rules, so the two commands can't drift apart again. I won't add a --json-lines flag to edit. Run has one for files with other names, but edit's preview has no such option here, and that would be a separate decision.

The --data help text needs to mention .jsonl next to .csv, .json and SQLite. It is still worth checking that the preview path opens the source through the extension-based data::Open, so a .jsonl file is actually read as JSON Lines. A test should pin down that `--data x.jsonl` with no --table or --query passes CheckData, while an unknown extension still gets the SQLite message.